The shared application state (install path, flat-file path, exercise year, title, report id and type), the worksheet password helper, the `BaseAbierta` database wrapper and a few helpers like `fnObtenMensaje`, `caught_error` and `pfExisteFormato` sit in the global namespace. These generic names are easy to collide with and hard to tell apart from local names. They are being grouped under a `common` namespace, so every caller must now write `common::`. The package benchmark still uses the bare names and has to be updated so it builds and behaves as before.

The package benchmark sets up a temporary install directory and points the application state at it. It assigns the install path, the exercise year "2008", the title "Korvel", the report type from `largest_type()`, and the report id "7" and 7. It opens the master database through `BaseAbierta` to insert an EMPRESA row. It then fills a workbook, unprotecting and re-protecting the sheets with `worksheet_password()`, and runs `clsGeneraDic::GeneraDic`. Afterward it reads the package size and the `.txt` flat files from `gsRutaPlano`. All of these shared names are written unqualified and resolve to globals.

The problem is that these globals and helpers are moving into the `common` namespace. `GeneraDic` itself is being changed to read `common::gsIdDictamen` and `common::gsTitulo`, and to set `common::gsRutaPlano` from `common::gsRutaInstalacion` plus "PLANO/". Once they are moved, the benchmark's bare references no longer name anything, so it stops compiling. The sibling end-to-end benchmark hits the same problem in its `captura` routine and its `main`.

The quickest fix would be a single `using namespace common;` at the top of the file. I would rather qualify each use. The file already spells out `data::`, `package::` and `paquete::` in full. Qualifying makes every write to shared mutable state visible at the point where it happens, and that matters in a benchmark whose whole setup depends on those writes. A blanket using-directive would also bring back the collision risk the namespace is meant to remove. The other benchmark follows the same explicit style, so the two stay consistent.

The scope is only the names that actually move. These are the `worksheet_password()` calls in `fill` (unprotect and protect for the three RFC sheets, the Generales sheet around the CUA_ALAF cell, and each annex sheet), and the state assignments in `main`. They also include the `BaseAbierta` construction, the install path in the failure message, and both `gsRutaPlano` reads: the package file size and the directory iteration. Helpers such as `set_component_registry`, `register_component`, `InteractionScope` and `Variant` are not part of this move, so they stay as they are. Whether any other bare uses in the file still need qualifying is something the compiler will tell me.

Behaviour must not change. One detail deserves care: the benchmark reads `common::gsRutaPlano` after `GeneraDic` returns, and it only works if that is the same object `GeneraDic` sets. The same goes for the install path: the benchmark writes it before `GeneraDic` builds the flat-file path from it. If any of these names ended up duplicated, for example declared both globally and inside `common`, the benchmark would silently read an empty or stale path. So the namespace change has to be a true move, not a copy. The other converted files still need a look to confirm that no global leftovers remain.

For checking, the benchmark should build against the namespaced headers and run to completion. `GeneraDic` should succeed, and `DCMORVZI.DIC` should be found under the flat-file directory with a nonzero size. The `.txt` flat files should be collected as before. Sheets should end up protected again after filling, as the comment in `fill` requires. A failed run should still print the log location under the install path, which confirms the message reads the same install path that was set.